The process scheduler manages its own raw timer thread. It names the thread, catches the failure to create one, joins it on stop, and detaches it when stop() is called from inside a piece of work. All of this repeats the thread lifetime handling that our Worker already does, and the join-or-detach special case is easy to get wrong. The timer loop should run on a Worker like other sequences. Stopping must still wait for the loop from outside and must not hang when called from inside scheduled work. A failed thread start must still leave work queued and retry on the next hand-in.

Today SchedulerState holds a std::thread guarded by mu. startLocked() creates it lazily, names it "scheduler" and runs run() on it. If std::thread throws system_error, it leaves the thread unstarted so the next piece of work retries. stop() sets stopping, notifies, and moves the thread out to join it only when it is not the calling thread. run() detaches itself at the end when stop() came from its own thread. Whether the loop exists is judged by thread.joinable(), both in startLocked() and in stop(), to decide whether to drop leftover work.

Worker already covers thread creation, naming, failure to get a thread, and stopping from inside its own task. So I give the state a Worker named "scheduler" and post run() to it as one long task. The state gets a plain started flag, set from what post() returns, instead of thread.joinable(). The Worker needs care with its options. runHereWithoutThread must be false: startLocked() is called with mu held, and running run() inline on the poster's thread would block under that lock forever. The logger is null, and idleEnd is one second so the thread is let go once run() has returned. If post() fails, started stays false and the work stays queued, which keeps the old retry-on-next-hand-in behaviour.

stop() then calls runner.stop() after releasing mu. As I understand Worker, that waits for run() from an outside thread and only lets go from inside a piece of work, which is exactly what the manual detach did. That detach in run() therefore goes away, along with the thread_name and system_error includes. The final drop in stop() keys on !started: run() clears what it leaves itself, so stop() only drops work handed in while no thread could be had. started is never reset once the loop has run. That is fine, because stopping is already set and startLocked() returns early on it.

Tests should check three things. stop() waits for the loop from outside. stop() called from inside a scheduled task returns without deadlock. Work handed in after a failed start still runs or is dropped at stop. Those tests want the polling helper eventually, which currently sits in one test file. It moves into the shared test utilities so scheduler tests can reuse it.